When the arena is zoomed far out, bugs and other small figures shrink to a few pixels. Each one still gets its one-pixel outline, so at that size it is nearly all outline. The groups' colours then vanish and everything looks the same. Figures reduced that far should show as solid patches of their group's colour, so groups stay distinguishable at any zoom.

At present TQtCanvas::Ellipse and TQtCanvas::Rectangle always stroke their shape with the outline pen and fill it with the current brush. When scaled, every figure keeps a one-pixel outline and covers at least one pixel. Once the image area of a figure is only a couple of pixels across, the outline covers almost all of it and the brush colour barely shows. I want one check that both shape calls use first. When scale_ is not 1 and the imageArea of the bounds is narrower or lower than a small threshold (four pixels), it fills that area with brushColor_ and skips the normal drawing. If the brush is clear there is no fill colour, so it uses outlinePen()'s colour instead, and the figure still shows. At scale 1 nothing changes.

I considered making the outline thinner or dropping it, but a solid fill of the exact area is simpler and keeps the coverage rule. The class comment needs the new rule. A test should zoom out and check that a small figure's pixel carries its group's colour rather than the outline's.